Sending a message from the main form does not go through the GSM engine's own message-sending path. Instead the form has its own fallback: it builds a raw PDU-mode command itself, and it refuses to send unless the user has chosen PDU mode and logged in again. The engine now transfers messages itself. Sending should always use the engine's send, with no form-side command handling, so that every mode and handset behaves alike.

Today sendSubmit calls a local template, sendThroughEngine. It checks at compile time whether the engine has a SendSMS that takes the submit by reference or by pointer. If it finds neither, it falls back to checking SMSFormat against kSMSFormatPDU. It throws an EGSMError when the handset is not in PDU mode, and otherwise issues AT+CMGS itself with CMGSLength, kWaitPrompt and kWaitResult. The engine's send path probably exists now and takes the submit by reference. If so, the if-constexpr dispatch is dead weight, and its fallback duplicates protocol knowledge that belongs in the engine, including the PDU-mode restriction. I can call m_dm.GSM.SendSMS(submit) directly and keep the m_dm.LogSMS(&submit) call after it. I would rather delete the helper than keep it as a safety net. The fallback would silently hide a mismatch in the engine's signature, whereas a direct call fails at compile time.

Once the helper is gone, nothing in this file needs the AT-parser header any more, so that include can go too. I still need to check that CMGSLength, kWaitPrompt and Format are not used elsewhere here. A test should pin down that sending a submit through the form reaches the engine's SendSMS. It should also check that the message is logged only after a successful send, so an engine exception skips the log.